The Continue dialog's epoch label names the wrong level for many saved games. It should name the level where Continue will actually resume, not the raw saved number. That means a saved position the game would mend shows the mended level, and a game waiting for its next level shows that next level. Opening the dialog must leave the player's saved game untouched.

The dialog probably builds the label's level straight from the saved slot's level. That is wrong whenever continuing the game changes the position first. InitGameData now runs MendForContinue, which clamps out-of-range levels and turns odd play states or a new game into a sound position. After that, upsNextLevel goes through GoNextLevel, whose stepping now lives in StepSlot. So a slot at level 99 actually resumes at the episode's last level, and one at -3 resumes at the first. A next-level slot resumes one past its saved level, and a new game starts at level 1. I want the dialog to ask the progress code for that answer, using PreviewContinue on a copy of the slot. It should not reimplement the rules, because a second copy would drift from what Continue does.

Edge cases matter. The label is 1-based. A next level after the last level of the last episode can't advance, so in a 48-level episode index 47 should still read 48. A game in the city shows its own level without stepping. The test should cover these cases in a 48-level episode. For each one it checks the level parameter the label shows, and checks that the slot compares equal before and after opening. That guards against the preview mending the real slot.